Every call on a confined tree walks from the root down to the entry's folder again, checking each folder on the way for links. An install entry makes several calls in the same folder, so the same walk repeats for each of them. I want the tree to keep the folder of the last call for the next call in that folder. A caller also needs a way to make the next call walk afresh from the root, and a way to reach a path's folder without a status lookup. The tree must stay usable from several threads at once.

Today OpenParent normalises the path, splits off the last component and opens its folder for each call. It opens it with OpenFolderBeneath from root_, or with OpenFolderCreating when creating in a folder below the root. The result goes into a stack-owned Folder that closes when the call returns. OpenFile, GetStatus and the rest each pay for a full walk, even when the previous call used the same folder.

I'll keep one held folder, keyed by its normalised path below the root, with an empty key for the root. When a call's folder matches the key, it takes the held handle and skips the walk. A shared_ptr is needed rather than a plain owned Folder. If the slot owned the handle outright, forgetting it from one thread would close a descriptor that another thread's OpenIn or UnlinkIn is still using. With sharing, the slot and each call hold a reference, and the handle closes when the last one is gone. The slot sits under a mutex. I swap the old pointer into a local declared before the lock_guard, so any close runs after the lock is released. A generation counter, forgotten_, covers a walk that starts before a forget and finishes after it. That walk's folder is used by its own call but not stored, so a stale folder cannot come back into the slot. A failed walk stores nothing. Close must forget too.

The semantics change and need to be written in the header comment. A held folder stays the folder that was reached, even if its name is later swapped for a link or the folder is moved out of the tree. Calls keep acting inside it, never through the link. Forgetting makes the next call walk again, and that walk meets whatever is at the name by then. The installer's path check becomes a reach that holds the folder, after first forgetting. Its comment has to say that later steps act in that reached folder and that the moves into place walk afresh. Each rename and replacement site in the installer still needs a check that it really walks again.

The tests should cover both attacks. After each one, a create and a rename still land in the held folder at its new location, and nothing appears outside apart from the moved folder itself. After forgetting, a read fails with kErrorLink (or ENOTDIR) or ENOENT. A wrapper that forgets during the first walk should show that a second call walks again and a third does not.